Waiting in the parallel-work layer is tuned by a fixed number of spin rounds. How long that lasts depends on the CPU and on how costly its pause instruction is, so on some machines a waiting thread spins far longer than intended. On a loaded machine it takes time from the very thread it waits on and from other work. Polling should be bounded by a short wall-clock time instead. Separately, joining a background task should not block while the helper has yet to start it. If the helper has not picked the task up, the join should abandon it and return at once.

Today both the caller's wait() and the helper's loop() spin for up to Poll_Rounds (4000) iterations of cpu_relax before taking the mutex and sleeping on a condition variable. A round count is a poor proxy for time. The cost of one pause varies widely between processors, so 4000 rounds can be either too short or many microseconds too long. The spin is only meant to catch the next short piece or a piece about to finish. When the thread being waited on has lost its core, every extra round is time stolen from it and from the rest of the machine. KALTAP_Background_Join also calls wait() unconditionally. If the helper is asleep or descheduled and has not claimed the posted piece, the joiner polls and then sleeps until the helper wakes and runs it.

I'll put the spin into one helper that polls a predicate with a deadline on steady_clock, about 20 microseconds, and returns whether the predicate held. Reading the clock on every round would cost more than the pause itself, so I read it only every 64 rounds. At the deadline I check the predicate once more, so a result that lands right at timeout is not reported as a miss. wait() uses the helper before falling back to the condition variable. In loop(), the helper thread polls only when nothing new is posted and busy_ is above zero, as before, and then goes to the sleeping loop, which still watches quit_. The old code reset its round counter after each wake-up. Now the poll happens once per pass of the outer loop, before the sleeping loop. A spurious wake-up inside that loop goes straight back to sleep, which I think is fine.

For the join, I reuse the existing claim() mechanism on the last posted number. If the caller wins the claim, loop() will skip that piece, and the join returns without running it. Otherwise the helper already has it, and we wait as before. This changes what the API promises: a background task may now never run. Every caller of KALTAP_Background_Start probably needs a look to confirm its task is optional or is run elsewhere when dropped. The header comment likely needs updating too.

Tests should check that Join returns promptly, with the task not run, while the helper is kept from claiming it. They should check that a task the helper has claimed still completes before Join returns, and that no task ever runs twice. wait() must still return once finished_ reaches the target, both within the poll window and after sleeping. Shutdown must also still work while the helper is polling.